Printing directly from the viewer's output panel fails whenever the viewer was started from a folder other than ProgramDir. The print program reads its settings from its current folder, but it is launched in whatever folder the viewer happens to be in, so it cannot find its data. The print program must always run in ProgramDir, as the other launched programs should. Separately, a range whose first page comes after its last prints nothing and the print program then blames the page files. The viewer should say the range is backwards and neither print nor preview.

Today, pressing "印刷開始" with direct printing builds the print program's path from `state.programDir`, along with the two four-digit page numbers and "PR". It hands these to the launcher and records the joined text as `lastCommand`. Nothing says where the child should run, so it inherits the viewer's current folder. The print program finds WINPRM.cfg, and through it the data folder, by looking in its current folder. When the viewer is started from anywhere other than ProgramDir, the print job starts but reads no settings. The same holds for platemaker's follow-up launches of the print program and of leafview.

I want the folder to be part of what is launched. The request the panel passes to the launcher should carry ProgramDir as the working folder. `ProcessLauncher` should switch to that folder in the child only, and the recording launcher used in tests should keep that field so it can be checked. I could instead change the viewer's own current folder around the launch, but that is process-wide and would disturb everything else the viewer resolves relatively. I could also teach the print program to take its settings path on the command line, but its command line is shared with platemaker and the existing "first last PR" form should stay as it is. Running the child in ProgramDir matches how the system expects these programs to be set up.

The second problem is the backwards range. The panel should compare the two ends as page numbers before printing or previewing. If the first is greater, it logs "印刷範囲\t開始ページが終了ページより後です。" and reports failure with no launch and no preview. The comparison has to be numeric, not textual. "2.5" against "2" counts as backwards, and an empty box reads as page 0, so "4" to "" is backwards. "12345" to "1300" is fine because the entry is probably cut to four digits first, giving 1234 to 1300. Equal ends such as 3 to 3 are allowed. With "すべて" the ends come from the run itself, and a run of 0010 to 0003 must be caught the same way. The print range form gets the same check, and its boxes keep what was typed so the user can mend it.

The panel tests should pin down several things. The started folder must equal "C:\\PROG\\" for direct printing. Every backwards case, both printed and previewed, must fail with exactly that one log line, start nothing and open no preview. Every forward case must log nothing and do exactly one of launching or previewing. Looping both modes over one table of cases keeps this compact, and adding the case text to each failure tells which row broke.

For the real launcher test, the script should write `$(pwd)` ahead of its arguments, and it should write its output through a relative path, which only lands in the right place if it truly ran in its folder. The test switches to a separate scratch folder around `startPrintJob` and restores the old folder right after, before any assertion can return early. The expected folder must be compared through `std::filesystem::canonical`, because the scratch path may go through a symlink that `pwd` resolves.

Beyond this file, platemaker's `runPrintProgram` and `startViewer` need the same working-folder treatment. An end-to-end test that runs the real print program from a third folder and checks that a PDF appears would confirm the whole path.